Meteor shower peak times go wrong far from the year 2000. The predicted time can land hours away from the real moment the Sun reaches the shower's solar longitude; for example, the Lyrids of 2995 come out about 9 hours off. Every peak in any year should fall exactly where the Sun's longitude matches the shower's. That way, dates centuries from J2000 are as trustworthy as those near it.

Right now FindShowerPeaks guesses each passage from a mean solar rate over a tropical year. It then calls FalsePosition on a fixed window of two days either side of that guess. The guess can miss by more than two days, because the Sun runs faster near perihelion and the target longitudes are J2000's, which come round in a sidereal year rather than a tropical one. When the passage lies outside the window, the root finder cannot find a sign change and just settles at a bracket end. The result is a wrong time that still looks plausible. I'll keep the guess, but before searching I'll widen the bracket in two-day steps on each side until past() changes sign. The lower end moves down while past(from) is non-negative, and the upper end moves up while past(to) is non-positive. Each side gets a capped number of steps, so a pathological case cannot loop forever. I'll name the step size, the cap and the 1e-6 precision as constants instead of bare numbers.

The test should check Wrapped(SolarLongitude(time) − peak) is near zero for every peak. It should run over a year starting in late 2994 (which covers the Lyrids case), a year in 1000, and a year near today. Each of those years should also give as many peaks in all as there are showers in MeteorShowers(). That catches dropped or doubled peaks as well as misplaced ones.